Little-endian byte reading is copied all over the codebase. The picture file reader has its own U16At helper, the sprite bank has U16At and U32At, and the sound-effect bank has ReadU32Le. Other readers build the same shifts inline. Everyone should share one definition, so that a fix or review only has to happen in one place.

Today LoadPictureFile reads the header's left and right columns, at offsets 4 and 8 of the first twelve bytes, with a file-local U16At that ORs p[0] with p[1] shifted left by 8. That is the same logic as the LoadU16Le and LoadU32Le inline functions in a header of block-reading utilities. Several other files keep private copies of it under different names. The duplication adds nothing, and the copies can drift apart. For example, the 32-bit forms differ in how they avoid shifting into the sign bit.

I'll move LoadU16Le and LoadU32Le out of the block-reader header into a small platform header for little-endian loads. Every caller will include that header, including the XM loader, which probably relied on the old location. Then I'll delete the local helpers. Behaviour has to stay byte-for-byte the same. A test should pin the visibleWidth results for a non-GIF picture: when right ≥ left and the span fits within the image width, visibleWidth is right − left + 1; otherwise it falls back to the image width. A unit test should also check the loads on high bytes of 0xFF.